The date-time text module has grown dead weight and sits loose in the top-level namespace. parseScheduleText, toDateText, toTime12Text, toTime24Text and LocalDateTime::startOfDay have no callers outside their own tests, yet they still have to be kept correct and tested. The store types also share a single flat namespace with the shell code, so it is hard to tell which layer owns what. The wanted outcome is that the store's date-time lives in its own store namespace, is included by its full project path, and offers only the forms that are actually used.

Today the date-time file declares its functions directly in davrin and includes its header by bare name. It offers a strict parser for the "dd/MM/yyyy hh:mm AM/PM" schedule form plus separate date, 12-hour and 24-hour helpers. Those helpers are thin wrappers around appendDdMmYyyy, appendTime12 and appendTime24. As far as I can tell, only the tests call parseScheduleText, toDateText, toTime12Text, toTime24Text and startOfDay. Keeping them means keeping edge handling that nothing relies on, such as the hour 1 to 12 check and the h12 % 12 mapping.

My plan is to move everything into davrin::store and switch the includes to the reminder/store/... paths. I will delete the unused functions rather than hide them, since a store namespace is meant to expose only what the store offers. Everything that stays, including toScheduleText, toIsoDateText and toGeneralText, keeps its current output. The append helpers remain because toScheduleText and other forms still use them. Callers in other layers now have to qualify names, for example store::LocalDateTime in the shell's alert screen, and every other user of these names probably needs the same edit. That still needs a sweep.

The tests move into the new namespace as well. The combined-forms string drops the 24-hour field, and the round trip through parseScheduleText and the startOfDay check go away. The 12-hour edge cases are still worth pinning: noon shows as 12 PM, the first hour as 12 AM, and 11:59 stays AM. I will check them through the full toScheduleText output, for example "01/07/2026 12:00 PM", since toTime12Text no longer exists.